After a different diagram configuration is picked, the stream list that users inspect, toggle or reorder reflects that configuration's stale or empty stream data until the diagram is redrawn. Show the design's current streams, in the configuration's order, from the moment a configuration is selected.

Right now the configuration's streams are only synced with the design inside Rebuild. It clears the present flags, adds each design stream with its temperatures, heat load, hot/cold flag and process kind, drops absent entries, and arranges the order. StreamRows, StreamName, SwitchValue, SetSwitch and Message all read StreamOrder directly. So after SelectConfigurationFromMenu, or for a configuration never drawn, those variables index a list that can be empty or out of date. Row counts are then wrong, and visibility toggles or swaps can land on the wrong stream.

I'll move the sync into its own helper, ArrangeConfigurationStreams, and have Rebuild call it while still filling m_streams itself. I'll also add ShownStreamOrder, which runs the helper when m_layoutValid is false and then returns StreamOrder. The accessors switch to it. I'm not putting the sync inside StreamOrder itself, because Rebuild and other internal users want the raw list without side effects. When there is no design, the helper returns without touching the list. A test should select a fresh configuration and check the row count, the names and a visibility toggle before any drawing happens.